Three places each keep their own copy of the same two rules. One is how many bytes a file's byte-order mark takes. The other is what a line break of a given ending looks like. These are the splice code, the file-source check and the codec. The copies can drift apart. For example, one decides "3 bytes if UTF-8, else 2" and another decides "2 if UTF-16, else 3". We want one definition of each rule that every part agrees on, so saves and source checks never disagree about file layout.

Right now the splice file has its own local helpers. `headLength` returns 0 without a mark, 2 for UTF-16 and 3 otherwise. `lineBreak` maps Lf, Cr and CrLf to "\n", "\r" and "\r\n". The `Walker` starts its byte cursor at `headLength`, and edits get their newlines replaced with `lineBreak`. The file-source code has a `markSize` that instead tests for UTF-8 and falls back to 2. The codec already has `lineBreakUnits` hidden in its anonymous namespace. For the encodings handled these all agree, but that is by luck, not by design. A new encoding would split them.

I'll make the codec the owner. I'll move `lineBreakUnits` out of the anonymous namespace and add `byteOrderMarkLength` next to it, built on the codec's existing `isUtf16` and `kByteOrderMarkSize`. Both get declared in the codec header with comments. Then the local copies go and the callers use the shared ones. Keeping per-file copies with a shared test was an option, but the codec is where marks and breaks are actually written, so it should say how long they are. Tests should pin the mark length for no mark, UTF-8 and both UTF-16 orders, and the break units for all three endings. A splice of a multi-line edit into a file with a mark should keep the byte offsets it had before.